Measuring pictures, to learn their sizes without decoding them, currently goes through the full decoder helper every time, even though for metafiles the size comes from a few header fields. I want a small measuring program that reads only those headers and reports sizes, with the full decoder kept as the fallback for anything it cannot answer. The risk is that two readers of the same EMF and WMF headers drift apart and report different sizes for the same file. The sizes must come from one definition and must always match what the decoder reports.

Right now the decoder keeps all of its header knowledge private. The little-endian readers u16_at, u32_at, s16_at and s32_at, the EMF recogniser is_emf with its 88-byte header size and " EMF" signature, the two WMF recognisers, and the frame arithmetic all sit in this file. decode_emf computes the size inline from rclFrame: the absolute differences of the signed 32-bit corners at offsets 24/32 and 28/36, turned from hundredths of a millimetre into pixels at 96 dpi and rounded. decode_wmf does the same for the placeable header, using the signed 16-bit box at 6–12 divided by the units per inch at offset 14.

A lightweight measurer needs exactly this logic and nothing else from the decoder: not libemf2svg, not the fonts, not Qt rendering. I could copy the formulas into the new program, but then any later fix to the rounding or to a recogniser would have to be made twice, and a silent mismatch would show up as pictures laid out at one size and decoded at another. So I am moving the readers, the recognisers and the frame computations into a shared header_size.h that both sides include. The decoder then calls emf_frame and placeable_frame instead of doing the arithmetic itself.

The two frame functions behave differently on purpose. An EMF frame always produces a width and a height, and a zero or oversized frame is still rejected afterwards by metafile_size_allowed. The placeable WMF frame can be meaningless: when units per inch is zero there is nothing to divide by. So placeable_frame returns an optional FrameSize, and decode_wmf turns an empty result into the same failure message it gives today, "placeable WMF header gives no units per inch". The absolute value, the signed reads and the std::round have to carry over exactly, or otherwise-identical files will round to different pixels. is_placeable_wmf is still called in decode_wmf and must now come from the shared header. emf_checked_length probably still relies on the byte readers, so I need to check that they are visible there once the local copies are gone. The EMR record constants used for walking the records stay local, and only the header size and signature move.

Elsewhere, the helper's I/O and resource-limit code is being split out along similar lines, so a second program can share it. The loader gains a measurer slot. measure_all first tries the measure helper when one is configured, and any answer that is missing or not complete is sent to padscreen-decode again. Because the measurer only ever reports sizes, that fallback keeps refusals and odd cases with the decoder.

The guard that matters most is agreement. In the fuzzer, whenever header_size returns a size for an input, I call measure on the same bytes with its extra true argument, and trap if that measure fails or if its width or height differs. That turns "the two never disagree" into something the fuzzer checks on every input, including hostile ones: negative or reversed frame corners, zero units per inch, truncated headers just under the recognisers' minimum sizes, and frames that round to zero or go past the limit.

The existing decode tests for EMF and WMF sizes should pass unchanged, since the arithmetic is the same. One more worth adding is a placeable WMF with zero units per inch, to confirm it still fails with the same message.